Tag reading still opens each file by its path, sometimes several times: once to check it, once for the main parse, again for the Apple Lossless probe, and again when the file's class doesn't match its extension. The scanner now walks folders through open directories and already holds each file open, so reading by path can read a different file than the one the scan found. TagLib also trusts the box and tag sizes a file declares. Tags should be read from one already-open regular file, and files whose MP4 boxes or ID3v2 tags go past sane limits should be refused.

Right now `ExtractMetadataFromFileAtPath` calls `stat` on the path, then builds a `TagLib::FileRef` from the same path, and some later steps open the file again. `probeAlacWindow(path)` uses `fopen`. `isFileALACWith` may build a fresh `MP4::File` from the path. `readAlbumArtistAs` reopens the path as class F whenever the `FileRef` picked another class. Every one of those opens is a new lookup by name. Nothing ties it to the descriptor the scanner holds or to the `stat` result. The sizes TagLib reads out of the file also decide how much it tries to read, and nothing bounds them.

I want everything to go through one `TagLib::IOStream` built on a descriptor. The new `DescriptorStream` does this. It reads with `pread`, caps each read at what the file holds, and watches for an ID3v2 header followed by a read of its body. If the body fails `Id3v2TagWithinLimits`, it sets `refused()` and hands back padding. A new entry point, `ExtractMetadataFromOpenFile`, takes the descriptor and path. It checks the path with `IsValidPath`, runs `fstat` on the descriptor, and rejects anything that isn't a regular file or has a negative size. It then walks the MP4 boxes with `Mp4BoxesWithinLimits` before TagLib sees the file, seeks back to zero, and builds the `FileRef` over the stream. The path-based function becomes a thin wrapper: it opens the file with `RegularFile::open` and passes the descriptor on. I'm not keeping the `fopen` probe next to a stream probe. Once the stream exists there is no reason to read any other way, so `probeAlacWindow` takes only an `IOStream`.

Re-parsing as another class is the awkward part. TagLib's stream constructors differ by class. The RIFF and ASF readers start from wherever the stream currently is, so every re-parse has to `seek(0)` first. The MPEG and FLAC constructors over a stream also want an `ID3v2::FrameFactory`. I'll pass `FrameFactory::instance()`, which is probably what their by-name constructors use. A small `parseAs<F>` template with two specialisations keeps that in one place. `readAlbumArtistAs` then no longer needs the path at all.

Refusal can happen late. The first parse may pass, and then the album-artist step may parse the same stream as, say, MPEG and hit an oversized tag. So after both optional steps I check `stream.refused()` again. If it is set, I clear `textFields` and return false, so a refused file never yields partial results. `GetAlbumArtistFromFile` and `isFileALAC` still take paths. They get a small `OpenedFile` helper that opens the file, builds the stream and runs the box walk. Its `usable()` is checked before parsing and again afterwards, because parsing can set the refusal. On any failure they clear the output and return false.

Elsewhere, the scanner's read-ahead must carry the open `RegularFile` and call the descriptor-based entry point. It should close the file right after the read, so the read-ahead window, not the length of the scan, bounds the descriptors held open. The hash generator can share `RegularFile::open` instead of its own open-and-fstat code. The header needs the new declaration. `<cstdio>` goes away and `<cstdint>` comes in for the size cast.

Tests should pin down a few behaviours:
- A directory descriptor or a FIFO is rejected without blocking.
- An ID3v2 tag whose declared body breaks the limits makes the whole extraction return false with empty fields, including when the oversized tag is only met during the album-artist re-parse of a file with a mismatched extension.
- An MP4 with bad box sizes is refused before parsing.
- ALAC detection still works both from the codec and from the byte window through the stream.
- Album artist is still found for each extension, including when the content's class differs from the extension.